Error messages are built in scattered places from raw format strings. Callers splice text with QString::arg or snprintf, and a name such as "a.%1%2" risks being expanded instead of quoted. Failures should carry a kind and its argument, so each message text is written once and filled the same way everywhere.

Right now FileKinds carries UnknownExtensionMessage, which takes the kUnknownExtension pattern from Messages.h and fills it with FileExtension(name).mid(1). ReadPictureFile throws an Error built from that string. Once errors are thrown as a kind plus an argument, with MessageFor producing the text, this helper has no reason to exist. ReadPictureFile can throw Error(ErrorKind::UnknownExtension, FileExtension(fileName).mid(1)) itself. That lets FileKinds stop including Messages.h, and its header loses the declaration. I could keep the helper as a thin wrapper over MessageFor, but then two paths would produce the same text, and the file-kind rules should not know about message wording.

The test has to follow. Rather than comparing formatted strings, it should call ReadPictureFile on names with no reader and check for a thrown UnknownExtension error carrying the extension as written. That means "PNG" keeps its case, and an empty string is expected for "/p/noext", for "/p.d/noext" (a dot in a folder name is not an extension) and for the empty name. "/p/a.%1%2" must come through as "%1%2", unexpanded. The test also shows this fails before any file is opened.